When a save is killed between writing its temporary file and renaming it, the leftover is only cleaned up by a later save of that same file. Leftovers of other files in the directory pile up forever. The age check also relies on the modification time, but a copy gives its temporary file the source's modification time, so a copy still running elsewhere can look old and be deleted. I want stale temporaries of any file cleaned from a directory, including when the programs start. I also want a way to save a file of any size without holding it all in memory.

Right now `replaceWith` calls `removeStaleTemporaries(path)` before it writes. That helper builds a prefix from `baseName(path)` plus `kTemporarySuffix`. It unlinks entries that are exactly that prefix plus six characters, are regular files owned by the effective user, and whose `st_mtime` is at least ten seconds old. Two problems follow. Saving FILE.CFG never touches a leftover from PLAN.RPF in the same directory. And `replaceFileWithCopy` stamps its new file with the source's times, so a copy in progress in another process can carry an mtime far in the past and be unlinked under it.

I will make the cleanup per directory. It will recognise any name of the form NAME + `kTemporarySuffix` + six letters or digits. A small predicate, `isTemporaryName`, checks that the name is longer than suffix plus tag, so NAME cannot be empty. It also checks that the suffix sits just before the last six characters and that those six are ASCII letters or digits. The six characters were never checked before, and a broader rule over arbitrary names needs to be stricter so it spares lookalikes. The header comment on `kTemporarySuffix` should say "six letters or digits" to match. `randomTag` probably already draws from that set, but I should confirm it. For age I will switch to `st_ctime`. A copy can set the mtime but not the inode change time, which moves on every write. The lstat, `S_ISREG` and `geteuid` checks stay, so symlinks and directories with matching names are left alone.

The function becomes public as `removeStaleTemporaries(directory, now)`. The programs can then call it at startup for the directories they save into, and tests can pass a clock instead of sleeping or faking ctimes, which `utimensat` cannot set. `replaceWith` will call it with `time(nullptr)` for its own directory. The directory may come with or without a trailing slash, or be empty. I will normalise it with `joinPath(directory, "")` and open "." when the result is empty, so names can be built by plain concatenation. The startup calls themselves belong to the program entry points. The shell file probably needs to include `<ctime>` for that, and which directories get cleaned still needs a look. `baseName` loses its only user and goes away.

For bounded memory I will add `replaceFileByParts`. It takes a producer that is handed a `PutBytes` callback writing each piece through `writeFileBytes`. It reuses `defaultMode` and `replaceWith`, just as `replaceFileAtomically` does, so permissions and the rename behave the same. `replaceWith` may run `fill` a second time for a fresh temporary after the unnamed-file path fails. So the header must say plainly that the producer can be called twice and must give the same bytes again. Callers reading from a stream have to be able to rewind.

Some edge cases. A symlink or directory named like a temporary must survive. So must "FILE.CFG" + suffix + "toolongname", a tag with punctuation, a three-character tag, and a bare suffix with no NAME. The ten-second window is compared as `now - ctime >= kQuietSeconds`, so nine seconds keeps everything.

The test I will write creates several of these names and checks two calls. A call at creation time plus eight seconds removes nothing. A call at plus sixty seconds, given the directory without its trailing slash, removes exactly the well-formed regular files, whatever their NAME, and leaves the symlink and subdirectory in place. A second test checks that an ordinary save of FILE.CFG leaves a freshly written PLAN.RPF temporary alone and still writes the new contents.